When a PDF's cross-reference data is missing, unreadable, or points at the wrong bytes, the reader gives up or serves the wrong objects, so damaged files cannot be joined or copied. The reader should notice when it cannot trust the file's own index and should then recover every object from the file's bytes. Callers should be able to tell when this recovery happened.

Today LoadXRef returns false as soon as startxref is missing or not positive. When there is an offset, it reads the cross-references, falls back to a header-relative base, applies RepairOffByOne, and trusts whatever entries result. Nothing checks that an in-use entry actually lands on a header for its own object. An index that is broken or slightly shifted therefore yields wrong or empty objects. I want to keep reading the file's own cross-references whenever they hold up. So I declare a VerifyEntries step that confirms each in-use entry reaches its own "n g obj" header and moves it to where the number begins. Only when reading fails, no trailer is found, or verification fails does Rebuild make the index by scanning the file. Encrypted files skip verification because joins refuse them unread anyway.

Rebuild needs several pieces. Every object header is taken, with the last definition of a number winning, which is why definedAt_ tracks positions. The objects inside object streams are unpacked, trailers are found, and if the root cannot be read a trailer is made from the catalog. I forward-declare TFileScan so the header needn't pull in the scanner. A public Rebuilt flag lets callers and diagnostics report the recovery. Tests should cover a file with no startxref, one with shifted offsets, duplicate object definitions where the later one wins, and an encrypted file whose entries must stay as they are.